When a presentation is converted and the overwrite setting is "no" or "skip", a file that appears under the target's name while PowerPoint is still reading the presentation gets silently replaced. This happens, for example, when another run is writing into the same output folder. The check on existing files happens only before the presentation is opened, so the later save overwrites the newcomer.

With "no", the output should go to the next free name. With "skip", the entry should be skipped. Only "yes" should ever replace such a file. Without this, another writer's output is lost.

Today ConvertFile takes a target from BuildTarget, opens the presentation, reads the notes, and then calls SaveAs with only the target and the format. BuildTarget applies IsOverwrite against what is on disk at that moment. Nothing checks again at the save, so a file created in between is replaced. The comment about the save writing a complete file and then replacing the old one covers failed saves. It does not cover a file that appeared meanwhile.

I'll split the save into its own method, SaveAs(target, KeepExisting). When IsOverwrite is not Yes, it passes a third argument asking the save to keep an existing file. It catches the OLE error whose code is kOleErrorFileExists and returns false. Any other error is rethrown, so the ClosePresentation-on-exit handling still applies. A pre-save existence check would leave the same race window, so only the save itself can answer this reliably.

On refusal, Skip sets Status to 1 and returns, with no result and no AfterConvert. No asks NextFreeTarget for the next unclaimed name not on disk, and the save loops until one is free. If no name is left, NextFreeTarget returns "" and the entry already has its failure, so I just return. The target therefore becomes a non-const local. The convertor side needs NextFreeTarget and tracking of every claimed name, so that a failed entry gives its claims back. The test should make a file appear before the save and check each setting. With "no", the output lands at "-pres2doc-a.rtf" and the other file is untouched. With "skip", Status is 1, the result is empty and the other file is untouched. With "yes", the converted output replaces it.